When a file dialog is opened with the load-button request, its accept button should read "Laden" while the dialogs are set to German and "Load" when they are set to English. Today the button is labelled through Qt's own translation lookup, and Qt's shipped texts have no entry for "Load". German users therefore see an English button in an otherwise German dialog. The button should follow the language chosen with SetDialogLanguage, and German should be the starting setting.

Right now, when `request.button_label` equals `VAL_LOAD_BUTTON`, `ask_person` labels the accept button with `QFileDialog::tr("Load")`. That only gets translated if a loaded translator has a "Load" entry in the QFileDialog context. Qt's own texts have no load button, so even after `SetDialogLanguage(0)` installs `qtbase_de`, the button probably stays "Load". Shipping a separate translation file just for one word is more machinery than it is worth. I would rather have the code remember the chosen language and pick "Laden" or "Load" itself.

I'll keep a file-level flag that starts out German, because that is how the system starts. `SetDialogLanguage` will set it to `language == 0` after the range check, so invalid values leave it unchanged. I set it even when `german_found` is false. The other texts then stay English, but this one button is ours and can still be German. That mix is acceptable to me.

A test should pin three cases. With no call to `SetDialogLanguage`, the button should read "Laden". After passing 1 it should read "Load", and after passing 0 again it should read "Laden". I also need to check whether any callers expect "Load" in the default state.